When the pipeline delivers a JPEG for a page that libtiff cannot decode, and no truth file is given, the page is marked unreferenced and nothing is checked. That lets a splitter or converter bug pass unseen on exactly the damaged pages where bugs are most likely. I want such a page checked against what the converter itself makes of that same page read straight from the original file. A delivered page that differs should count as a mismatch, and so should a delivered page where neither libtiff nor the converter can read the original. This applies to both the pipeline run and the fuzzer.

Today JudgeDelivered builds references from libtiff's decode of the page and, when a truth file is given, from that file. If none of them can be decoded, it sets Outcome::kUnreferenced with "delivered (why_none)" and returns. No comparison happens. Yet the JPEG came out of the split-then-convert path with exit 0, so it must show something. There is one reference still available. The converter can be run on the same page taken directly from the original, with no splitter in between. If its output differs from the delivered JPEG, the splitter changed the page.

To isolate a page without any splitting, I'll add PageAsFirst to the oracle. It uses libtiff only to reach directory index, reading the offset, endianness and BigTIFF flag. It then copies the original bytes and patches the header's first-IFD pointer so that this directory becomes the first one: 4 bytes at offset 4 for classic TIFF, 8 bytes at offset 8 for BigTIFF. Everything else is left byte-for-byte as it is, so the only tool between the page and the converter is the converter itself.

If libtiff cannot even set the directory, the page stays unreferenced, with a note saying so. Otherwise I write the bytes to a scratch path and run a caller-supplied DirectConverter. If that run yields no decodable JPEG, delivering the page is a mismatch. If it does, I compare with the usual quality tolerance. A match stays kUnreferenced, with a detail saying it matches the converter's reading; a difference becomes kMismatch.

The converter is passed in as a std::function because the pipeline runs the converter binary, while the fuzzer calls it in-process. Both call sites therefore need a callback and a scratch file.

Tests should cover a page that libtiff cannot decode in each of these outcomes: it matches, it differs, and the direct conversion refuses. They should also cover a BigTIFF file and a big-endian file, to check that the offset patch is written correctly.